The upload command carries its own copy of the weekday-reading loop, which duplicates the shared reader it is meant to mirror. It should use the shared reader while keeping its behaviour. It still has to journal each session end, skipping line errors, and print the session's completion text when every weekday arrives.

The shared readWeekdays already builds the TransferProgress, the UploadSession and the hooks, and fills a WeekdayReading with stored days, line errors and completion. It gives callers no view of individual outcomes, though. runUpload needs that view because it journals every outcome except LineError. It also prints transferOutcomeText of the Completed outcome on standard output. That is why it keeps a near-copy of the loop. I'll add an optional callback taking each TransferOutcome. It defaults to empty, so existing callers don't change. It runs first in hooks.outcome, before the Cancelled early return, so a cancelled end and line errors reach it too. The Completed text goes into the reading as completedText. The print then happens after link.close rather than inside the loop.

In runUpload, the journal call moves into the callback, and the stored, lineErrors and completed locals come from the reading. A test should check three things. Line errors are not journalled, but the final end is. The completion text prints once and only when every weekday is answered. A failed weekday still reports through the shared reader's error path.